The functions userDataFolder and userStateFolder are near-identical copies: each reads its own XDG variable, uses it when it holds an absolute path, and otherwise falls back to a folder under the home directory. Keeping two copies in step is error-prone. They should share one implementation while behaving exactly as they do today.

Right now userDataFolder and userStateFolder differ only in which environment variable they read (XDG_DATA_HOME or XDG_STATE_HOME) and in the fallback under the home folder (.local/share or .local/state). Both return $VAR/zentrix only when the value starts with '/'. Otherwise they use homeFolder(), and they give an empty path when that is empty. I'm pulling this into one helper that takes the variable name and the fallback. It goes in an anonymous namespace beside homeFolder, so the public surface stays the same. The two public functions become one-liners.

For the fallback I'll pass ".local/share" as a single string rather than chaining two path parts. Appending that to the home path yields the same separators on POSIX, so results should not change. Tests should still pin down the edge cases. An unset or relative XDG value uses the home fallback, an empty home yields an empty path, and an absolute value is used as is with "zentrix" appended. Each of these should be checked for both functions.